The Win32 anchoring helper for options dialog controls reaches into a process-wide options state to find its anchoring data. It should work on whatever anchoring state its caller owns. That way the options dialog can own all of its state from load to unload, with no hidden global.

Today anchorControl(HWND, id, verb) wraps the dialog in a DialogGeometry and passes optionsState().anchoring to the geometry-independent anchorControl. That is the only reason this file includes options_state_win32.h. The rest of the options code is moving from the optionsState() singleton to an OptionsDialog that owns an OptionsState and passes pieces of it down explicitly. Examples are DialogWindowGuard taking an OptionsOpening and rememberDialogPosition taking the state. Leaving this wrapper on the global would keep the singleton alive just for anchoring.

The smallest fix is to take an AnchorState& as the first parameter and forward it, then drop the include. I'm not looking up the state some other way, such as through the dialog's window data. An explicit parameter matches how the other helpers now get their state and keeps this file free of the state header. The declaration in dialog_win32.h probably needs the same signature, and every caller has to pass its state's anchoring. A test should confirm that anchoring calls record into the AnchorState that is passed in.